The main window has no serial port of its own. The receiver jobs need a console dialogue to talk through, and the port has to exist before the form is created. It should open the first time the message loop runs. Without this, nothing can talk to a receiver over the cable. The port, the port chooser and the serial console link should belong to the main window and live as long as it does. The dialogue jobs should be able to reach the port and the console dialogue from the window.

Today the main window header holds the views, the busy indicator, copy progress and a layout for the "Seriell" page, but nothing serial. The receiver jobs need two things: a port to read and write, and a dialogue whose watcher holds RxLine and the Seen flags. I'll give TForm1 three owned members: ComPort1 as a TComPort, a DialogPortChooser and a SerialConsoleLink. Each is a unique_ptr, so the window's lifetime bounds them and no ownership is shared. The accessors comPort1() and consoleDialogue() return references. consoleDialogue() goes through m_serialLink, so the link has to be built before anyone calls it. The accessors are defined inline in the header, and openComPort1AtStartup(), which opens the port on the first pass of the message loop rather than in the constructor, lives in a separate main_window_serial.cpp.

Destruction order matters here. Members are destroyed in reverse order of declaration. I'll put this block last and order it port, chooser, link. That way the link, which probably refers to the port, is torn down before the port is. The comment also says the port outlives the other components, and the engineer should check that this ordering actually gives that. A test should check that the accessors hand back usable objects, and that closing the window cleanly destroys a port that is still open.